init-db builds the database only from the version-1 "schema" and "services" scripts. A fresh install therefore comes up at version 1, not at the current schema version, and the schema upgrade steps never run on a new database. On top of that, the demo content is built into the database-creation code itself, behind a yes/no demo option. The wanted outcome is that init-db creates the schema at the current version. Callers such as init-db --demo should be able to hand over whatever extra content they want, written in the same transaction with a step name for the log. The creation code should know nothing of demo users, groups or ERP tables.

Today initDatabase opens an admin connection and runs the "schema" and "services" scripts for the backend. It sets the VELTA_USER role password and creates the admin user with both roles if one is asked for. Then, when options.demo is set, it calls seedDemoData, and the whole thing commits at once. seedDemoData lives in this file. It creates the kDemoUsers, granting VELTA_ADMIN to the admin one and setting no-delete screen permissions for the other. It inserts the FINANCEIRO and COMERCIAL groups with their folders and authorised users, adding the admin user to each group, and then calls seedDemoErp. That is why this file includes SharedRoutines for NextSequenceValue.

The first need is the schema version. Schema and services describe version 1 only. If a database created now stays at version 1, every later upgrade step has to be re-applied by some other path, and a fresh install differs from an upgraded one. So right after the two scripts I call runUpgradeSteps(admin, 1, say) from SchemaUpgrade. That walks from version 1 to the current version and logs each step through the same `say`. Running it before the role password and admin user is deliberate. Any later step that touches roles or permission tables is then already in place when the user is granted, and it all stays inside the one transaction, so a failed step rolls everything back. I still need to check that runUpgradeSteps does not commit on its own, and that it records the version it reaches.

The second need is moving demo content out. The header already wants seedDemoData and seedDemoErp gone from the session layer and demo::addTo to fill in the content. I replace the boolean with a callback, `content`, taking the admin connection and the options, plus a `contentLabel` for the log. I considered keeping `demo` and calling into a demo library from here. That would keep session code depending on demo code, which is the coupling I want to remove. A callback lets init-db --demo supply the demo rows and lets tests supply their own fixtures.

Edge cases are few. With no content set, nothing runs. With an empty label, nothing is logged for that step, but the content still runs. The callback gets the full options, so the demo side can still read adminUser and list that user in its groups, as seedDemoData did with alsoListed. The content runs after the admin user exists and before Commit, inside the try block, so its failures roll back with the rest. Once seedDemoData goes, this file no longer needs SharedRoutines.

Other places have to follow. The init-db command line has to set content and contentLabel when --demo is given, instead of setting demo. The demo library has to own kDemoUsers, the group seeding and seedDemoErp. Tests that built a demo database through SessionDb now move to a shared DemoDbTest fixture. In the group screen test, the folder deleted is NOTAS rather than RECIBOS, because only the folder holding no template may go. That suggests the demo content now attaches templates to folders, and probably that an upgrade step refuses to delete a folder still in use. I should confirm that with kFolderRefusal.

A test should pin down the version a freshly initialised database reports: the current one, not 1. It should check that the content callback runs on the admin connection after the admin user exists. A throw from the callback should leave no schema behind. The log should contain contentLabel only when it is non-empty. The existing group and shared-routine tests should pass unchanged on the demo fixture, for every backend parameter.